Following a master's MIDI clock currently means repeatedly asking whether input has arrived, because nothing can be waited on. The program should be able to sleep until the master sends something and wake promptly, without busy polling or missing events that are already buffered.

Right now the master-input layer offers only next_master_message for reading, backed by alsa_seq_read_input or capture_read_input, and it never waits. A caller that wants to block until clock bytes arrive has nothing to hand to poll(). I want the ALSA sequencer header to declare a function that fills a caller's pollfd array from snd_seq_poll_descriptors with POLLIN, returning at most room entries. Its trap is that alsa-lib may already hold decoded events in its own buffer, so the fds would not be readable even though input is there. In that case it returns -1, checked with snd_seq_event_input_pending(client.seq, 0). When the decoder is not set up it returns 0. A forward declaration of struct pollfd keeps poll.h out of this header.

The generic layer will pick this function (or the capture driver's equivalent) in listen_to_master. It also answers -1 when its own pending bytes are unread, so the caller never sleeps on buffered data. A test should pin down three things. With no listener, the answer is 0. With events already queued, it is -1. With an empty queue, it gives a readable descriptor that wakes when an event is sent.